The permission tests fail, rather than skip, when the run cannot produce a user whom file permissions actually stop. This happens when root cannot switch to nobody, or when that user cannot write into the temp directory. Such environments should report the test as skipped, and genuine check failures should still fail.

Today PassesWithoutRoot forks a child. Under root, the child chmods the directory to 0777, drops its groups and becomes uid/gid 65534. If any of that fails it exits with 2, and the parent only reports whether the exit status was 0. A child that could not become a plain user therefore looks exactly like one whose checks failed, so the callers' EXPECT_TRUE fails. A further case is not caught at all: the child may switch users and still be unable to write into or traverse the directory, probably because a parent directory blocks it. The checks then fail for environmental reasons. I want the parent to tell these cases apart, so the helper should return the child's exit status and use -1 for a failed fork or an abnormal exit.

I'm adding a dedicated status, 77 (kNoPlainUser), for "no usable plain user". The child exits with it when the switch fails, and also when access() finds the directory not writable and searchable. Both test callers, in PkgRewrite and PkgListing, then GTEST_SKIP on that status and EXPECT_EQ the status to be 0 otherwise. Check failures still exit with 1, so they keep failing the test.